Command replies over the UDP console port are unreliable. Threads that report through the console check where output should go without holding the console's lock, so a command's reply can race with the peer being set or cleared. Output must reliably reach either the requester or standard output. "stats", "config" and list records also need a consistent styled JSON rendering.

Today the reply peer and the flag that says whether to reply over UDP are plain members. repliesOverUdp reads m_replyOverUdp inline with no guard, and other threads read the destination without taking m_lock. A concurrent setReplyPeer or clearReplyPeer can therefore tear the sockaddr_in or leave the flag and the peer inconsistent. I don't want every reader to take m_lock, since it also serialises writes and a reporting thread might already be inside one. So I'll give the destination its own mutable mutex and one private accessor that copies the peer and returns whether UDP applies, with both read under that lock. repliesOverUdp moves out of line so it can lock too. setReplyPeer and clearReplyPeer need a look to make sure they write under the same lock.

Separately, I'll declare one shared formatter for the older styled JSON form: three-blank indentation, members by name, trailing line feed. Callers producing "stats", "config" and list records then agree on the format. A test should send a command while another thread reports and check that the reply arrives whole at the right peer, and should compare the styled output byte for byte.